When a constrained search is stopped at an arbitrary moment, there is no reliable feasible point to fall back on. The best points it keeps are judged feasible from values that may lag, because changes too small to pass on are not propagated. The search should periodically confirm a kept best point against the model's exact values. It should hold the newest confirmed point so a stop always has a truly feasible answer, without inflating the evaluation count.

Today the environment forwards a changed variable's value to dependent terms only when the change passes a threshold. The anyValueUnannounced declaration covers a term with parents that holds a number it has not passed on, so a term above it may lag. A point the search reads as feasible may therefore not be feasible on exact values. recomputeEverything fixes the lag, but its comment leaves the twin to the scenario passes. What I want is a single check on Env: set every variable from the point with every change forced through, evaluate over all scenarios, and return constraintViolation(false).

I add exactViolation to the Eval interface and implement it on Env. It sets forceNotify on the env and the twin, calls evaluate(point, false, false, false), and reads the violation. A scope guard restores the flag and the evaluation counts of both env and twin even if evaluation throws, so the check does not count against budgets. In the search, keepBest calls it at most once per max(128, 64·n) evaluations and stores a passing point in verifiedPoint. A test should pin that a lagging-but-feasible-looking point fails the check, that evaluation counts and forceNotify are unchanged after a normal return and after an exception, and that a missing twin is handled.